When pixel filters are installed, drawing an image in true colour ignores what a filter says about transparency. Filters always run with a mask, and a true-colour pixel should be left out when the filter answers 65535, the agreed "transparent" value. Today only a negative answer suppresses the pixel, so pixels a filter means to hide get painted anyway. Separately, a masked draw that is only a stencil should apply just the mask to the back buffer, without ORing in image bytes. Pixels drawn with no filter installed, white ones included, must look as before.

In put_true the filter path calls graphics::filter_pixel with the pixel's 16-bit colour number, from nearest_colour, and the mask flag set to true. It returns early only when the answer is negative. Filters answer 65535 for "transparent" in true colour, so that answer currently falls through to put_bgr and the pixel is painted. I'll read the answer into a local and return on either a negative value or 65535. I'll name 65535 as a constant beside kColours and note that filters always run with a mask. The check stays inside the b.p->filters branch, so without filters there is no answer to test and a white pixel draws like any other colour. Treating white as transparent on every path would be wrong.

output_band's masked branch always computes (d & m) | in. For a stencil draw only the mask should reach the back buffer, so when p->stencil is set the loop should just AND d with m. The plain copy and the ordinary masked case stay as they are, and touch still records every row. I need to check that Plan has a stencil field, or add one where the plan is built.

The tests have to change with this. Several slow-path tests install pass_through only to force DrawPath::kSlow. With the new rule that filter would make any pixel whose colour number is 65535 transparent, and white probably maps there, so PolygonClipThroughBothPaths and EnlargingNeverAverages would lose white pixels. I'll use a filter that never answers 65535 instead, mapping 65535 to 65534. A test should confirm that a filter answering 65535 leaves the back buffer untouched at that pixel, and that a stencil draw ANDs only the mask.